The footprint tests catch and inspect log output through a capture helper that belongs only to the footprint test area. Other test areas that need to quiet or check warnings either depend on that footprint-specific helper or would need a copy of their own. The footprint reader, library lookup, placement and pad-solid tests should move to the shared log-capture helper in the foundation test area. All of them should keep working as before: quiet expected warnings, check for specific message text, and assert that no warnings appear. That leaves one capture mechanism across the test suite.

Today these test files include a local "footprintlogcapture.h" and create a FootprintLogCapture object wherever a test needs to swallow or inspect log messages. They use it to check an "unclosed block" warning, to silence expected level-2 ambiguity warnings during library lookup, to look for text such as "✗ Footprint not found:" or "buildBodyBox: degenerate dimensions for \"Test\"", and to assert through warnings().isEmpty() that no warning was logged. The helper is generic in what it does but lives under the footprint tests, which is why other areas cannot reuse it cleanly.

I will switch each include to "../foundation/foundationlogcapture.h" and rename every use to FoundationLogCapture. The calls stay the same: contains(...) and warnings(). That only works if the foundation helper offers the same interface, including warnings() returning something that supports isEmpty() and join(QLatin1Char('|')), so I still need to confirm that before relying on it. I prefer a straight swap over keeping the footprint header as a thin alias. An alias would leave two names for the same thing and let new tests keep picking the old one.

A few uses need care. Some captures are built inside a loop so each iteration starts with a clean log, and one sits in a scope next to a second capture of the same name. Both patterns keep working only if the foundation helper installs and restores its handler per instance the way the old one did. Once no file includes the footprint header anymore, it can probably be deleted and dropped from the test build list, but I should check for remaining users first. The existing assertions already pin down the behavior, so after the swap they should pass without any changes.